The launcher's helper that clears out a directory takes a bare true/false to say how to treat subdirectories. At call sites such as `emptyDirectory(path, true)` you cannot tell what the flag means without opening the header. The header comment ("with recurse, also one level of subdirectories' contents") also hides that subdirectories are removed when they are empty in either mode. I want each call to state in words which subdirectory behaviour it asks for. The behaviour should stay exactly as it is, and the tests should read the same way.

Today `emptyDirectory(const char* path, bool recurse)` deletes the files a directory holds. With `recurse` it also deletes the files one level down before removing those subdirectories. Without it, a subdirectory goes only if it is already empty. The tests pass a literal `true` or `false`, and the literal says nothing about which of these happens. The same problem exists for `checkJavaException(env, bool describe)` and for the two bools `isUsableDir8` and `isUsableDirWide` take. I am changing them together so the launcher's helpers follow one convention.

I am replacing the bool with a two-value enum, `SubdirectoryHandling`, with `kRemoveEmptySubdirectories` and `kEmptySubdirectories`, rather than adding a second function. One entry point keeps the implementation single, and the enum names describe the behaviour better than "recurse", which wrongly suggests unlimited depth. The order of the enum keeps `kRemoveEmptySubdirectories` at zero, matching the old `false`. Still, every caller has to be updated by name, not by relying on the conversion. I still need to check each production caller of `emptyDirectory` and `checkJavaException` and change the argument. The header comment gets reworded to say plainly that empty subdirectories are removed in both modes.

The tests get no new assertions, because the behaviour must not move. The existing cases stay as they are. One checks that a file and a one-level subdirectory vanish with `kEmptySubdirectories`. Another checks that a third level keeps its chain: `deep.txt` survives, `near.txt` goes, and the log names `\one (1)` and `\two (0)`. That case then clears `one\two` with `kRemoveEmptySubdirectories` so the root can be removed. The last checks that ".", ".\\" and "" leave the current directory alone. They only swap the literal for the enum, which checks the mapping true→`kEmptySubdirectories`.